The screenshot tool saves images of the main window's pages but has no image of the help guide dialog, so the docs cannot show what new users see first. It should also save a shot of the guide, taken with the window at a fixed size. The code that builds the guide text, which the screenshot will show, should follow the project's usual formatting. The wording users read must stay exactly as it is.

GuideText builds the welcome text in one QStringLiteral made of adjacent string literals. It opens with the program's purpose, then one line each for the home page, syllabus, chapter practice, mock exam, wrong-answer and favourites review, and statistics. Then it appends the "模拟考试（%1分钟）" line filled with examMinutes and loops over kQuestionTypes, reading each ExamSection from the profile. Now that the screenshot program opens this dialog with showGuide, I am touching this text anyway. Its layout, with the literal opened on the line after the parenthesis and the continuations indented four spaces, is not what our formatter produces. So I am reflowing it: the assignment breaks after the equals sign, and the literal pieces line up under the first literal, just after the opening parenthesis of QStringLiteral.

This is a layout change only. Adjacent literals still join into one string inside the macro, so the guide reads the same character for character. I leave the arg and loop code alone. The screenshot side looks up the dialog by object name "guide" after calling showGuide. I still need to check that showGuide creates a QDialog with that object name as a child of the window, because otherwise the shot is silently skipped. A check should pin down that GuideText's output stays identical for a given profile and minute count, and that the program writes main-guide.png.